The tray tooltip code keeps its own private routine for counting UTF-8 characters, even though the shared text utilities already provide the same count. Two copies of one rule can drift apart, and the tooltip could then measure length differently from everything else. The tooltip should use the shared count, and its fitting behaviour should stay exactly as it is.

In this file, a local `length` helper in the anonymous namespace counts the bytes that are not continuation bytes (those whose top two bits are not 10), so a stray byte counts as one code point. `_fit_tooltip` uses it in three places: to check whether the full text with the app name fits within `TRAY_TOOLTIP_MAX`, to check whether the body alone fits, and to work out the cost of each line when it builds the truncated version ending in `"\n..."`. The shared header declares `app::text::utf8_length`, and other callers probably use it. Keeping a private copy here invites drift, in the same way `cap_for_log` carried its own prefix-cutting loop alongside `utf8_prefix`. The simplest fix is to delete the helper and call `app::text::utf8_length` at all three sites.

Before I do that, I need to confirm that `utf8_length` counts the same way, with stray bytes counted as one, or the tooltip cut points will move. I also need to confirm that this file already includes the text header. A test should pin these down: text with multibyte characters at exactly `TRAY_TOOLTIP_MAX` is returned whole, one more character forces the body-only or truncated path, and malformed bytes are counted the same as before.